Both the link monitor dialog and the air scan dialog keep their own private copy of the same small helper. It turns a UTF-8 string view into a QString for labels, poll texts and the About menu item. The two copies can drift apart, and any new dialog would likely get a third. I want a single shared conversion that every dialog uses, so UTF-8 text always reaches Qt controls the same way. Nothing visible should change: same texts, same controls, same About item behaviour on Windows and elsewhere. While touching the file, the one-line function bodies and packed command table should follow the usual formatting.

Right now the anonymous namespace in this dialog file defines `Text(std::string_view)`, which calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The air scan dialog has the same function word for word. In this file it feeds `SetDlgItemText` inside `ShowPoll` for every poll text whose `set` flag is on. It also builds the About item label in both `AddAboutItem`, the Windows path that appends to the system menu, and `contextMenuEvent`, the non-Windows path. So the same conversion is copied twice, and there is nothing to stop the copies diverging.

My fix is to put the conversion in one place, a `ToQString` in a `res/QtText.h` header next to the other `res` helpers. Both dialogs will include that header and drop their local `Text`. I considered leaving a thin `Text` wrapper in each file that forwards to the shared function. That still leaves a per-file name for readers to chase, so I am replacing the call sites directly instead. Using the `res` area follows where `BarControl.h` and `DialogTemplate.h` already live, and both dialogs already include from there.

The behaviour has to match the old helper exactly. The shared function must take a `std::string_view` and pass an explicit length, not rely on a terminating null. `r.texts[i].text.view()` and the scan tick's value texts are views into buffers that are probably not null-terminated where the view ends. `res::LoadResourceString` returns something convertible to a view, and an empty result must still produce an empty QString. Both About paths depend on that, because they return early on `text.isEmpty()`. Non-ASCII bytes must still decode as UTF-8 and not Latin-1.

The air scan dialog uses the helper on `c.marked`, `c.unmarked`, `tick.valueText.view()` and the slider update texts, so its calls move to `ToQString` at the same time. A search for any remaining `Text(` helpers in other dialogs is still needed; I haven't checked yet. The rest of this file's edits are formatting only. `kCommands` becomes one entry per line, and the one-line bodies of `StartPoll`, `StopPoll`, `OnSq` and `OnStart` get expanded. This brings it in line with how the formatter now lays out the air scan dialog's switch and `OnCancel`. None of that changes which command ID maps to which handler, and I'll check the table still holds the same nine pairs.

I'm keeping the poll loop itself unchanged. It still walks `kPollTextCount` entries and only writes controls whose text is marked set, so an unset slot leaves the previous label alone. The timer start and stop keep using `kPollTimerId`, `kPollPeriodMs` and `m_nPollTimer` as before.

For tests, the shared function should get direct coverage. An empty view should give an empty QString. A view that is a prefix of a longer buffer should convert only the prefix, which pins down the explicit length. A multi-byte UTF-8 sequence should round-trip to the expected characters. At dialog level, an existing screenshot or poll test should show the same label texts as before. The About item should still appear, or stay suppressed when the resource string is empty, on each platform path.